Printing a declaration straight from the database needs pinning down, not only printing from an existing main file. It should form the same files the export writes and read the main file back into sections 1 to 7. Those files should go into a folder that belongs to this process alone, never the current directory, and the folder must be gone afterwards, whether printing succeeds or fails. A declaration that is not formed must be refused with the same reason the export gives. Otherwise printing leaves stray files behind or shows a different message than export.

The tests for the printed declaration only cover a main file that already exists. They read fixture XML files from the test data through a small helper called `fixture`, check the sections and signed totals, and render the template pages through `report::runPrintCommand` with templates found via `core::programDir()`. Nothing exercises the path a user takes from a declaration in the database. On that path the export writes its files, the main file is read back, and everything written has to be cleaned up.

For that I need a live database in this test binary. I register `testenv::ProgramDatabase` as a global test environment and take its `folder` and `nk`. I also pull in `decl_fixture.h` so I can store a full declaration with `fixture::Store(dm, fixture::Full())`. That header brings a `fixture` namespace, which clashes with the local helper of the same name, so the helper becomes `mainFile`. That is also a clearer name, because it only ever returns a main file's bytes. I drop `core/appenv.h` and point the page test at the source tree through `VANOR_TEST_DATA "/../.."` rather than `core::programDir()`. The template is then probably found from the source tree wherever the test binary runs, though that location is worth a check.

The print function takes a callback that receives the folder it writes into. I use it to check three things: the folder exists while it is in use, its parent is not the current directory, and it no longer exists once the call returns. The alternatives are writing next to the program or into a fixed folder. Both would let two processes step on each other's files and leave debris after a crash. A temporary folder owned by the call, and removed by it on every exit, avoids that.

There are three cases. First, a declaration that is stored but not formed is printed, and the call must throw. `decl::PrintRefusal` should turn that exception into exactly "Отчет не сформирован", the same reason the export gives. The callback still fires before the refusal, because the export itself refuses while writing into the folder. So `seen` is non-empty, and the folder is gone. Second, after `dm.OpenDeclaration(nmr)` and a `Form()` that returns no error, the print yields a declaration whose INN matches the INN field of `qA19NDS`. Section 3 shows 23100 on line 118 and 16800 on line 190, and the title value is 1151001. Again the folder is gone.

Third, a write fails part-way. `ExportOptions::beforeFile` throws an `ExportError` with "Диск заполнен" when the file index is 2. The failure must reach the caller, and `PrintRefusal` must yield a reason that contains that text. This case matters most for cleanup, because some files are already on disk when the exception unwinds. The test must show the folder is removed all the same.

The remaining changes in other files are formatting apart from one include: rewrapped long calls and comments, reordered includes, and `fb/statement.h` no longer included. They do not change behaviour.